The scheduler's "is a backup in progress" check reads the status plist without its lock and believes only what the file says. A file that a kill left empty, or that was set aside as damaged, makes a running scheduled job look absent, so a second backup can start beside it. This check should answer the same way the index gate does for every user with a schedule record, in one consistent look. Separately, code that already holds the status plist's lock cannot check runs, clear an abandoned entry or take a left-over Backup Now lock without the helpers locking again.

Today `ScheduledJobControl::isBackupInProgress` calls `ApplicationStatusFile::read()` with no lock. It returns true for a scheduled job only when the "Schedule" entry exists, the store says the daemon runs, and the entry matches some record's user. If the file is empty or damaged, the entry is missing, so the answer is "not running" even while a daemon holds its lock. `ScheduledBackupStatus::isRunningFor` already has better rules. It looks under the status lock. When that lock cannot be had, it falls back to `BackupDaemonLock::isHeld`, and it lets a damaged file that tells no name still count while a daemon runs. I want the scheduler to use those rules for all record users at once.

Calling `isRunningFor` once per user would take and drop the status lock each time, so the answers could come from different states of the file. Instead I add a call over a list of users. It takes the lock once, reads `entries()` once, and asks `jobRuns` for each user. Empty user names are skipped, and an empty list answers false. If the lock cannot be had, it answers from the daemon lock, as `runsFor` does. The scheduler collects record users without duplicates and still ORs in `isBackupNowRunning(currentUser())`.

The other need is callers that already hold the status lock, probably so that a whole check-and-clear happens in one locked stretch. `takeLeftBackupNow` currently takes the lock itself. Now it takes the held `SidecarLock` as proof instead. `runsFor` gets an overload that accepts an optional held lock, and the old form delegates to it. `clearIfAbandoned` also takes the held lock. Because every writer waits on that lock, it reads `namesUser` once rather than twice. It writes through a new `ApplicationStatusFile::setEntry` overload that uses `LockedPlistFile::updateHeld` rather than locking again. The daemon lock is only tried, never waited for, because a daemon that holds it may itself be waiting for the status lock. Waiting here would deadlock. The existing callers of `takeLeftBackupNow` and `clearIfAbandoned` need to take the lock first and pass it in.

Tests should pin down that `isBackupInProgress` reports true while a record user's daemon lock is held and the status file is empty or damaged. It should report false when the entry names someone but no daemon runs. An empty or damaged file should read as shown in the shared-file test, and a write under the held lock should still set the damaged file aside. `clearIfAbandoned` called under a held lock should clear the entry without blocking, and should refuse while the daemon lock is held.